The body-length check reads CONTENT_LENGTH and MAX_CONTENT_LENGTH into 32 bits, so larger values wrap. A length such as 4294967386 becomes 90 and is accepted, so the program reads a body other than the one announced, and a limit beyond 32 bits stops acting as that limit. Both values should be compared at their full size.

Right now `EnvInt` parses each variable with `strtol` and casts the result to `int32_t`, and `AcceptedBodyLength` compares those cut-down values. The cause is the cast, which drops the high bits. I read both variables as 64-bit with `strtoll` and compare them whole. The length is refused if it is not above 0, if it exceeds `INT32_MAX`, or if it is at or over the limit. Only after those checks do I narrow it back to `int32_t` for the return value. I could instead clamp inside the helper. But clamping the length to `INT32_MAX` would still accept a value that was never announced whenever the limit is larger.

On overflow `strtoll` saturates. That is still far above 32 bits, so such a length is refused. A saturated limit can only make the check stricter, never let more through. The header comment has to change: it should say strtoll and "within 32 bits". The tests need two cases. One is a length of 4294967386 with a small limit, which must be refused. The other is a limit above 32 bits, which must still admit an ordinary length.